Each time a drawing is opened or saved, 打印… gains another handler, so printing after a few saves opens one print preview after another. Printing should show one preview however many drawings were handled. Opening a DXF drawing, which has no drawing file yet, must not put an empty entry in the recent drawings.

Right now `remember` runs after every open or save that ends in `DrawingOutcome::Done`. It adds the document's file path to `RecentDrawings` and refreshes the menu. It also finds the "dayin" action, sets Ctrl+P on it and connects another lambda calling `w.print()`. Those connections pile up, so after two saves a single trigger prints, and previews, several times. Print has nothing to do with remembering a file, so I am taking it out of `remember` entirely. I still need to check that the print action and its shortcut are set up once wherever the window is built, and move them there if not. Guarding with a boolean or `Qt::UniqueConnection` would only hide the misplacement.

DXF opening now also returns `Done`, but `startAfresh` leaves `filePath()` empty. So `remember` must return early when the path is empty. Otherwise the recent list gets a blank entry. One test triggers 打印… after two saves and counts exactly one preview. The DXF test pins the empty file path and the plain window title.